When days are picked in the calendar pane and the user then presses Today, uses "Go to this date …", a view button or the keys, the planner moves to other days but keeps the jobs read for the picked days. The machine's queue and every later refill stay limited to the old pick, so today's jobs never show. A late job shifted by the timer is also still drawn in its old slot, and jobs renamed, filed or deleted, here or by another program, stay in the planner until something else refills it. The planner should always show what the queue files say for the days on screen.

Today RefreshMachineTab does everything inline. It names the machine's queue folder from its tab label, builds a PlannerRefillRange from the planner's shown days, the session calendar's m_dtCalendarFirst/Last, the view type and now, and reloads the jobs. Nothing records which days were read. OnCalendarRange sets the interval and notifies the machines bar. Any other way of moving the planner gives no notice to the queue side, so the calendar range stays on the old pick. It filters the queue and every later refill to those days. ShiftLateJob returns true after moving a file and never redraws, so the job stays where its old file name put it.

I want a hook for "shown days changed" that the view's dates-changed notice can call. When m_dtCalendarFirst and m_dtCalendarLast are both nonzero, that is once the user has picked days, I overwrite them with the planner's GetDateStart/GetDateEnd at midnight. Before any pick they stay zero, because zero means the queue lists every pending job, and I must not turn that into a range by accident. Then, if the shown days differ from the days last read, I schedule a read. The read goes through m_frame.CallAfter rather than running directly, because the notice can fire in the middle of a click or key handler that may still hold an appointment a refill would delete. A pending flag keeps a burst of changes down to one read. A weak_ptr to an m_alive token stops the callback from touching a destroyed object. When the callback runs, it skips the read if there is no view, if the session is Busy (a drag or print; the minute's refill will catch it), or if a refill has already read these days. Otherwise it notifies the machines bar, which is gated on the "Maquina" label in the same way OnCalendarRange is.

For that last check RefreshMachineTab must remember what it read. I add m_readDays as a pair of whole days and split out QueueFolderOf and RangeToRead so the folder name and the range are built once and shared. A small ShownDays helper gives the planner's whole-day pair, both for comparing and for filling the range.

For jobs that change underneath, I add FollowQueueFiles. I could refill every time, but that throws away the user's selection each minute. Instead I list the queue's job names for the current range with MachineJobNames, join them to the folder, sort them, and compare them with the sorted GetJobFile of every appointment in storage. I refill only when the two lists differ. ShiftLateJob simply calls ReloadPlanner after a successful shift, since it knows the planner just changed.

ShowFiledMachine currently calls ShowCaption itself after choosing the tab. I drop that call and leave the caption to the tab-change and machineShown paths, which probably set it already; I still need to confirm that both branches really update it.

The test should pick a day forty days out before any calendar pick and check that the range stays zero while one read still follows. Then a picked day through OnCalendarRange should read once. Then OnToday should set the range to today immediately and lead to exactly one more read after pumping events. Moving while Busy must not read, though the range still follows the shown day. The header comments for ShiftLateJob and the new members need the same wording.